The per-configuration response counts (turnaround p50, p99, max and sample count, plus responses not sent as too short, refused, too large or queued at stop) are defined several times over. The IL client's view struct has its own flat copy of these fields, and the result store row has another. Every reader, printer and writer copies them field by field, and any change to the counters has to be made in each place. I want one shared definition of these counts that all sides use, with no change to the wire format or the stored values.

Right now ResponseCountsView in the IL client header is its own struct. It holds turnaroundSamples, turnaroundP50Ns, turnaroundP99Ns and turnaroundMaxNs, plus four notSent* counters and a NotSent() sum. ResultRow repeats the same fields, all but the sample count, as loose members. This file's CreateShowResponse writes them into the show message under the keys turnaroundSamples, turnaroundP50, turnaroundP99, turnaroundMax and the four notSent* names. ParseShowResponse reads them back, but only when turnaroundSamples is present, because an older IL does not send them.

The cleanest fix is to make the view an alias of the server-side counts type that lives in the IL types header. That type is probably the same CounterSnapshot::counts that Responders::Read fills. Its turnaround sits in a nested part with samples, p50Ns, p99Ns and maxNs, and its reasons are plain tooShort, refused, tooLarge and queuedAtStop. I could keep the view struct and add conversion functions, but that keeps the duplication the task wants gone. So I alias it, and ResultRow holds one ResponseCounts named responses.

In this file only the member paths change. The message keys must stay exactly as they are, so an older IL and newer clients still understand each other. The has_member("turnaroundSamples") guard stays as well. That means counts from an older IL still come out as the type's default values. I still need to check that ResponseCounts zero-initialises and has an equality operator, since the old view declared a defaulted operator== and callers may compare ResponderView values. ShowIls also uses NotSent(), so the shared type needs a method by that name, or that call needs a look. The other users need the same renames: the result-table columns, both sqlite writers, and the ShowIls printer. The result store header should include the types header instead of IlServer.h.

A test should run a responder with non-zero values in every field through CreateShowResponse and then ParseShowResponse, and check that it comes back equal. It should also check that a message without turnaroundSamples leaves the counts at their defaults. A ResultStore::Write round trip should store microseconds for the turnaround columns and plain integers for the four not-sent reasons, in the same column order as before.